Search-and-replace across a category is slow on large catalogs. Each replaced value is written to the category's table on its own, and the search index's triggers then rewrite the index for every single item. Replacing text in thousands of items takes far longer than it should. The wanted outcome is that a replace over many items costs about as much index work as a single bulk write. Counts, empty-value handling and rollback on error must stay exactly as they are today, and the progress callback must still finish by reporting every item.

Today ReplaceValues first collects the pairs of rowid and new text. Then, inside one Transaction, it prepares a single "UPDATE table SET field = ?1 WHERE rowid = ?2" and steps it once per change. It calls progress after every item. A change whose new text is empty is bound as a null QVariant, so it becomes an empty cell and not a zero-length string. The cost is in the index. Its triggers fire per statement, and so each per-row UPDATE makes the index flush its buffer, once for every item.

My plan is to stage the new values in a temp table, kst_replacement, keyed by id and holding the value. The per-item loop then does only cheap inserts into that table. After the loop, one UPDATE sets the field from a correlated subquery, limited to rowids found in the temp table. The triggers then see one statement and write the index once. I could batch the per-row updates in other ways, but the index's bookkeeping would still run per statement, so a single set-based UPDATE is the real fix.

Edge cases. I create the temp table with IF NOT EXISTS and clear it before use, because a temp table lives as long as the connection and an earlier call could have left rows behind. I clear it again after the update too. All of this runs inside the transaction, so an error at any step still rolls everything back. The null-for-empty rule moves onto the insert, and the subquery carries NULL through unchanged. I need a small helper lambda that prepares and steps a plain statement, since I now run several of these.

Calling progress per insert is wasted effort now, so I throttle it to every 256 items plus the last one. The replace test currently expects one step per changed item. It should instead check that the last step equals the changed count, and keep checking the column contents and that modification dates stay the same. It is also worth checking that the index stays current after a replace.